Every failure path that wants a formatted error message has to build the string with an explicit fmt::format call and then pass that string to fail. The wrapping is repeated at each call site, so lines are long and the splice_text messages wrap over several lines. Callers should be able to hand fail a format string and its arguments directly, as they would to fmt::format, and get the same message. Error paths would then be shorter and easier to read, in this file and in the other callers that do the same thing.

In Document::find, Document::text, Document::put and Document::splice_text, each error return that builds a message is written as fail(fmt::format(...)). The fail helper takes a finished message string, so callers have to format the text first. It works, but it adds noise to every error path. The two splice_text checks, past-the-end position and delete-too-many, each span more than one line for that reason. Other call sites such as state_file_text and read_tree_view, which use kalu_ui::fail, repeat the same pattern.

I want fail to accept a format string plus arguments and forward them to fmt::format itself. Each call site then shrinks to fail("...", args). A local macro or per-file helper would also cut the noise, but the pattern is shared across files, so the helper is the place to fix it. Existing one-argument calls must keep working: fail("no config dir") and fail(map.error()) pass a plain string. The likely shape keeps the single-string overload and adds a variadic one taking fmt::format_string, so the format string is checked at compile time. An error() value that happens to contain braces still goes through the single-string path and is never read as a format string. I still need to check how fail is declared, and whether the Document fail and kalu_ui::fail share one definition or both need the new overload.

The messages must stay byte-for-byte the same. A test should call Document::splice_text with pos greater than the length and with del greater than length minus pos, and check the exact text. It should also call find with a mismatched type, and put with invalid UTF-8, to cover a string-view argument.